The app engine can already ask its host to write a project's info into the log, but it has no way to put a plain text message there. Engine-side events that the user should see recorded cannot reach the log. The host should pass such a message through to the project log, the same way it does the other log requests.

The host glue is a set of thin adapters. Each one drops the context pointer and calls the matching BZ_ routine (SaveOutlierEditListFinalDontAsk only when its record is non-null), and BZ_InstallAppEngineHost wires each adapter into a host table field. SetProjectInfoInLog is the closest model: it takes a BZ_ProjPtr and returns BZ_SetProjectInfoInLog's status. For a free-text line, I will add an adapter of the same shape. It takes a CFStringRef and returns BZ_SetProjectMessageInLog(text). I will install it right after setProjectInfoInLog. I am not going through a generic callback that builds the text on the engine side, because keeping one adapter per request matches the table and keeps the formatting in the BZ_ layer.

The host struct needs a matching setProjectMessageInLog member with this signature. I still need to check that BZ_SetProjectMessageInLog exists with a CFStringRef parameter, and how it handles a null string. The adapter itself checks nothing; it relies on that routine for a null string. The string is only passed through, so ownership stays with the caller. A test should check two things: that the installed host's setProjectMessageInLog is non-null after installation, and that calling it with a string ends up in the log with the status passed back unchanged.